When an update URL is configured, the updater loads its skin and then simply exits without doing anything. It should show the update window, fetch the version manifest and download files, and then start the lobby, so that users actually receive updates.

Today InitInstance loads the skin with LoadSkin("Tarnwick.sdb", 2) and returns FALSE straight away. The configured m_updateUrl, m_mainProgramFile and m_mainProgramArgument are read, but nothing ever uses them, so no update runs. I plan to pack those three values into a settings object and hand it to a modal update dialog. The dialog owns the download and the lobby launch, and InitInstance keeps returning FALSE afterwards, just as it does now. I would rather run the dialog modally inside InitInstance than return TRUE and enter a message loop, because that leaves the app's exit path unchanged.

The dialog makes itself the main window in OnInitDialog. For that reason I scope it in a block and call SetMainWindow(nullptr) once the block ends, so the app never keeps a pointer to a destroyed window. The startup test needs to pin down several things: the order of skin calls (load, skin the dialog and the progress bar, the first status line, then cleanup), the single owned failure box when the server is unreachable, and the lobby still being started afterwards.